The settings setters (program ints and texts, port-open rows, global and per-slot filters) report only a bare 1 or 0. When a save fails, the caller cannot learn the database's reason or which statement it is blamed on. That detail is currently only shown in a message box and the status log. The setters should return an outcome that says whether the rows were stored and, on failure, carries the database's text and the statement index. The fuzz harness and unit tests that check these saves must keep checking the same things: saves succeed, and a nameless keyboard device stores no row.

Today `StoreAtomically` returns an int. It is -1 when everything was stored, or else the index of the statement the failure is blamed on, and the database's message goes back through a `std::string&` out-parameter. `ReplaceRows` turns that into 1 or 0 for the setters, so `SetProgramIntSetting`, `SetProgramStringSetting` and the rest hand their callers a plain int. The reason for a failure is used only for the message box inside `ReplaceRows` and then dropped. A caller that wants to react to a failure, or report it, has nothing beyond 0.

I am moving the store path onto a result object from core/result.h. It is truthy when stored, and on failure it carries `what()` and a `code()` that keeps the old meaning of the statement index. `ReplaceRows` still logs the numbered status line and shows the box, but it returns the result itself. The catch branches return a failed result built from their status text. I considered keeping the int and adding an out-parameter to each setter, as `StoreAtomically` does now. But that spreads the clumsy pair-of-outputs shape to every caller, whereas one returned value keeps the index and the text together.

The fuzz harness is the file I am touching here. Every check there compares a setter's return with `== 1` or `== 0`, and those comparisons stop making sense once the setters return a result object. I rewrite them as truth tests. `FUZZ_CHECK(SetProgramIntSetting(...))` replaces `== 1`, and `!stored` replaces `stored == 0`. In `PortOpen` and `FilterNumber`, the return value is stored first and then checked on either branch. There I keep a local, but as a `bool` made with `static_cast<bool>`. The conversion is probably explicit, so plain copy-initialisation into a bool would not compile. Holding a bool also keeps the later checks readable.

For `SetProgram_SQLINI_like`, `SaveComPortSetting` and `loadCOMPortSettings`, I still need to look at whether their return types change too. A bare truth test works whether they return 1/0 or the new result, so the harness does not depend on that answer. The edge cases keep their meaning. A keyboard slot whose device has no name must still report "not stored" from `SetPortOpenSetting` and `SetDBIntSetting`, still write exactly one status line, and leave no row in `LoadPortOpenRows`. A global filter of 0 still counts as a successful save that leaves no row, which the count query checks separately.

The unit tests need the same treatment. `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. The table in `WritesThatMeanOffLeaveNoRow` keeps its `std::function<int()>` columns because it mixes saves with counts. I will wrap those saves in a small helper that maps the result to 1 or 0, rather than retyping the table.

The existing fuzz and unit checks should still hold unchanged: saves succeed, read-backs match, and nameless devices store nothing. Beyond that, a test should fix the new contract of `StoreAtomically`. A missing table should be blamed on the statement the schema refuses, before the write lock is asked for. A write lock held elsewhere past the busy timeout should report code 0. Any other execution failure should report the last index. In each case `what()` should carry the database's text, and on success the result should be truthy.